The interaction checker's washout filter ignores any last-prescribed date that carries a time of day, such as "2026-03-04 13:45:00" or "2026-03-04T13:45:00.250". Those drugs are always kept, even when the washout period has clearly run out. A date followed by a valid time, after "T" or a single space, should count as that calendar day. Text that only looks like a date, or has trailing junk, should still be unusable.

Separately, a call with no progress label should fail with "Object required" at its first progress mark, as a call on a missing object would. Today it runs silently.

At present `InteraxChecker::datesFromText` splits the text on commas and trims each part. It parses the part as an ISO date and keeps the result only when the trimmed text is exactly ten characters long. Anything longer becomes a null `QDate`, and a null date keeps its drug. So "2026-03-04 13:45:00" is treated like garbage. `VariantConvert::toDate` is looser in the opposite direction: it parses the left ten characters and ignores the rest, so "2026-03-04 soon" reads as a good date. The two readers of the same kind of text disagree, and neither is right.

I want one rule, used by both. The trimmed text must begin with a valid ISO date. Either it ends there, or the eleventh character is "T" or a single space and what follows is a whole time that `QDateTime::fromString` accepts with `Qt::ISODateWithMs`. I rebuild the text with "T" as the separator, so the space form goes through the same parser. The calendar day stays as written, whatever zone the time might name, because the washout counts calendar days. I put this in `VariantConvert` as a small helper. `toDate` calls it and throws a type mismatch on an invalid result. `datesFromText` calls it and appends whatever comes back, with a null date meaning unusable. I don't just copy the left-ten approach into `datesFromText`: that would turn "…X13:45:00" or "… half past one" into dates and drop drugs on bad input. Keeping the length-ten rule refuses real timestamps.

The second part concerns the progress label. `Interax` currently swaps a null `Progresso` for a local `DummyLabel`, so a null pointer just works. I want a missing label to behave like a call on a missing object. `mark` will take a pointer and throw `Errors::objectRequired` when it is null, and `checkDrug` will pass the pointer through. The work done before the first mark stands, including the bound written back to `numberOfDrugsToCheck` and the drug list as it was. I need to add `objectRequired` to the error helpers. I'll also drop the stale `filterAndDescribe` declaration from the header while I'm there.

That change breaks every test that passes `nullptr` as the label and reaches a progress mark. In the washout filter tests I give the fixture a `DummyLabel quiet` member and pass `&quiet` everywhere. Other suites need the same treatment: the interax test's `check` helper gets an overload that supplies its own label, and the comparison against the bare checker needs one too. The `EmptyListIsRefused` call with `nullptr` probably still fails on the subscript check before any mark is reached, but I should confirm that.

The new washout test uses drug 2, whose washout is ten days. Eleven days ago is therefore out of use, and ten days ago is still in use. It pins down the following cases:
- The bare date is dropped.
- The date with " 13:45:00", "T13:45:00", "T13:45:00.250" or " 23:59" is dropped.
- The in-use date with " 00:00:01" is kept.
- "X13:45:00", " half past one", " 25:00:00" and a lone "13:45:00" are kept as unusable.

The test builds a fresh checker per case so no state leaks between cases. On the conversion side I'll add a millisecond "T" form, a `QDateTime` variant, and a rejection of "2026-03-04 soon".

For the null label I'll write a test over both `KORIAX.Interaxiom` and `KORIAX.OneDrugInterax`. It expects `ObjectRequired`, `n` equal to 1 for two drugs, the drug list unchanged, and a general result holding one empty string. That pins down that the failure comes at the first mark, after the bound is set and before anything is filtered or described.